Input devices live in process-wide globals: keyboard, joystick, inputFocus and the free pumpEvents. Because of this, tests share and mutate one keyboard, and screens reach into hidden state. The wanted outcome is that each game owns its devices and hands them to the code that reads input. Tests then drive the game's own keyboard, not a global one.

Today this session test latches Escape and F1 on the global `keyboard` pointer. It does so through `keyDown`/`keyUp`, then checks and clears F1 through that same global inside `play`. Elsewhere the code is moving away from these globals. `ReplayViewer` and `Pause::run` now take an `InputDevices&`, `ReplayListScreen` takes its devices from the game, and the old `Devices.h` header gives way to `InputDevices.h`. If the test kept poking the old global, it would be latching keys on an object the game no longer reads. The test would then pass or fail for the wrong reason.

So I point the test at the game's own devices. I take a `Keyboard&` from `game->getDevices().keyboard()` once at the top and use it for the latching, for the frame-1 F1 check and for `clearPressed`. A reference fits better than a pointer because the devices object owns the keyboard, and nothing here replaces it mid-test. The include switches to `InputDevices.h`. The test still has to show the same two things: F1 latched in the front end must not pause the first frame, and Escape must not end the game by frame 2. The fixture probably needs `getDevices()` on `Game`, and that still needs a look.